Several source files each carry their own private copy of the record and fader lane indices, and the canvas tests define their own numbers for the two lanes as well. These copies can drift apart from the lane enum. One shared definition is wanted, and the tests should use it instead of hard-coded lane numbers.

Each view file and the history code declares its own anonymous-namespace recordLane and faderLane as casts of CurveLane, while the geometry code declares only faderLane. One canvas test file hard-codes record = 0 and fader = 1. I'll put inline constexpr recordLane and faderLane right after the CurveLane enum, so every lane index comes from the enum. Then I drop the local copies. In the canvas fixture header I alias them as record and fader, because the tests already read those names. A using-declaration won't work here since the new names differ, so a constexpr int alias is the simplest fit.

Putting record and fader at header scope means any parameter or local with those names now shadows them. usePositionPattern's record and fader parameters become recordCurve and faderCurve, and a local fader vector in a conversion test becomes faderCurve. The tests that already exist should pass unchanged, with lanes 0 and 1 still meaning record and fader.